Deleting a product or a product major class acts on whatever row currently has the stored key. Nothing checks that this is still the row the user saw. If someone else has deleted or renamed that row in the meantime, the delete goes through against changed data, or the user is asked about a row that no longer exists. The delete should refuse with a clear message when the listed row is stale.

Right now DeleteProduct takes only a modelId. It runs a plain delete on cqproduct by FModelID inside RunWriteAction. It never learns what the list showed, so it can't tell whether that row is still stored as read. DeleteProductClass locks cqproductclass and cqproduct, then checks for children and products. It also never compares the node against what the tree read.

I'll have DeleteProduct take the listed ShownRow and return a refusal string. The delete goes through WriteShownRow with kProductNaming and RowAct::Delete, so the staleness check and the delete share one write action. In DeleteProductClass I'll call ShownRowRefusal with ClassRowNaming(ProductMajor) and ClassRowAsRead(node) right after the locks, and return early if it refuses. That way the check runs before the child-count rule and under the same locks. A check made only in the form, before asking, isn't enough, because the row can change between the question and the write. The product form's delete handlers need to pass the row and show the returned message.

Tests should cover three cases. Deleting a product that another session removed or renamed is refused with no effect. Deleting an unchanged product still works. Deleting a stale product class is refused before the children rule is reached.